The TIFF reader assembles 16- and 32-bit values from raw bytes with its own hand-written shifting code for both big- and little-endian files. That byte-order logic should come from the project's shared graphics byte-order helpers instead, so it lives in one place, stays consistent across decoders, and behaves exactly as before.

Right now `Word` and `Long` in the TIFF decoder each build a value from `p` by shifting bytes, with the `big` flag picking between `(p[0] << 8) | p[1]` and `p[0] | (p[1] << 8)` for words, and the matching four-byte forms for longs. The graphics platform layer probably already has big- and little-endian readers that do the same thing, so this copy is redundant and one more spot where a cast or shift could go wrong. I'll include `platform/graphics/byte_order.h` and reduce each function to a single ternary that calls `BigWord`/`LittleWord` or `BigLong`/`LittleLong`.

I'm keeping `Word` and `Long` as thin wrappers rather than calling the helpers directly at each site. That way `Sample` and every other caller that passes `big` keeps working unchanged. I still need to check that the shared helpers take a `const std::uint8_t*` and return `std::uint16_t`/`std::uint32_t` with the same byte order. A test should decode fixed byte patterns such as 0x12 0x34 0x56 0x78 in both orders and confirm that the words and longs match the old results, including values with the high bit set.